Products are now read ahead by one helper thread, and only `.gz` products at that. On a machine with many cores, runs over many hours of products could go faster if more products were read ahead in parallel. Users should be able to set how many reader threads there are with PLUV_THREADS, and otherwise get a default from the processor's core count.

Today RwReader::ReadAhead skips every name that is not gzip and hands the rest to a single GzipReadAhead helper. The Platform interface has no way to say how many threads may read products. I am replacing that helper with a pool of reader threads that take any product, and the size of the pool has to come from the platform. So I am adding a pure virtual ReaderThreads() to Platform. The Win32 version calls the shared ReaderThreadsFor() with std::getenv("PLUV_THREADS") and std::thread::hardware_concurrency(). That needs <cstdlib>, <thread> and product_readers.h. The POSIX platform gets the same body, so the two agree. Putting the parsing in one shared function, rather than having each platform read the variable itself, keeps the rules in one place.

When ReaderThreads returns fewer than 1, ReadAhead returns false and the reader reads each product in turn. The memory test platform defaults to one thread and lets tests set the count. A test should check that with 0, 1 and 3 threads the output and the failures match reading in turn. That includes a missing file, a cut or short gzip, and plain products that are short or too long. ReaderThreadsFor's handling of bad or empty PLUV_THREADS values probably needs its own tests.